Several end-to-end test sources, including the checksum-file tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they would fit on one line, parameter tables are broken up by hand, and some lines run long. Include blocks elsewhere are also out of the formatter's order. Every later edit to these files therefore picks up unrelated layout noise, and any formatting check would flag them. The tests should read as the formatter leaves them, with no change to which tests exist, their names, or what they check.

The checksum-file test code works; the problem is only its layout. The damaged-set assertion in CoversTheEntriesAfterTheOneWhereTheRunWouldEnd is split over two lines although it fits on one. The PipedListRows instantiation is indented by hand: it opens a new line after `::testing::Values(` and keeps long rows like ListEdited and UndoListCutShort partly packed. The ReadOnceRows instantiation puts its name and fixture, its value list and its naming lambda on separate indented lines. Running the formatter over the file gives a different result in each of these places. Other test files show the same drift: lines over the limit, over-wrapped calls, and includes out of order. So this is a tree-wide pass, not a fix to one file.

The right fix is to accept exactly what the formatter produces, even where it looks heavier. In PipedListRows, a row whose lambda does not fit gets one field per line, and the ListEdited lambda body moves onto its own line. In ReadOnceRows, the whole argument list aligns under the opening parenthesis and the ternary in the naming lambda breaks before the colon. I could reshape the code so it looks tidier, for example by pulling the lambdas out into named functions the way AsMade already is, or I could fence the tables off from formatting. But the first changes code to suit taste, and the second leaves spots that will drift again. Taking the formatter's output as it stands keeps the file stable under later formatting runs.

The main thing to watch is that nothing changes meaning while text moves. The lambdas must keep their bodies exactly. `list.replace(list.find("5000"), 4, "5001")` and `list.substr(0, list.size() - 1)` have to survive the reflow untouched. The expected outputs `{"fix.txt" + kChanged}` and `{"fix.undo.txt" + kChanged}` must stay attached to the right rows, and the two vectors in ReadOnceRows must keep their three and two elements in order. The naming lambda must still return WithTheUndoList when the size is 3 and ListAlone otherwise. Joining the EXPECT_EQ is safe because its arguments are unchanged.

There is no new behaviour to test, so the check is that nothing moved. The suites should still instantiate the same cases under the same names: ListAsMade, ListEdited, UndoListAsMade and UndoListCutShort under Pipes, and WithTheUndoList and ListAlone under Lists. They should pass as before. Running the formatter a second time over the result should produce no further changes.